The shown image is edited in many places. Opening, saving, renaming and converting each change the current image record directly, then each one calls its own follow-up: title, status bar, animation, orientation. The colour tests copy that pattern. They build a record by hand from a load and poke its rotation field. So they check a path the viewer no longer takes. These tests should get their image, and turn it, the same way the app does. That way the saved-pixels and profile checks cover what a user actually sees and saves.

In this test file, the `Opened` helper loads a path and copies the result into a fresh `CurrentImageRecord` with `TakeLoadedImage`. It returns that record by value. The save test then makes a second record for the turned case and simply writes `Rotation = 1` on it. The app is moving to a single shown-image owner kept in `state_.shown`. `ImageOpening::Show` calls `state_.shown.Show(...)` and passes the returned changes to `views_.Apply`. Saving and renaming go through `SavedAs` and `RenamedTo`. Setting the rotation by hand skips whatever bookkeeping the owner does when it turns. Building a record with `TakeLoadedImage` copies the opening path the app used to take. So the test should drive the same object the app drives.

I will have `Opened` create a `ShownImage` and hand it the loaded image through `Show`. `Show` returns changes that the test has no views to apply to, so I discard them with an explicit void cast. It is probably marked nodiscard. I return the object as a `unique_ptr`. `Current()` gives a reference into it, so the object has to outlive every use. A heap object held in a const local makes that lifetime plain, and it does not depend on whether `ShownImage` can be copied or moved. I could return the record by copy, but that brings back the detached-record problem I am trying to drop.

For the turned case I call `Turn(1)` and assert that it reports `turned`. That way the test fails loudly if the turn is refused, rather than quietly saving unturned pixels. The file's own orientation used to be applied in `OpenImageFile` after the image became current. Now it probably happens inside `Show`. The test photo should have no orientation turns, otherwise the expected `RotateImage(photo, 1)` would be off. That is worth a look.

The test still needs to show that saving to bmp, png and jpg writes the file's own pixels and profile under each display profile. It should also show that a turned image saves as the photo rotated once, with zero channel difference. I need to add the include for the shown-image header. Any other tests still calling `TakeLoadedImage` or `state_.currentImage` need the same move.